The import summary treats comments imported before and warnings as two fixed kinds of note. Each gets its own dialog line, its own file lines and a copy on the console. Other things an import needs to tell the user have nowhere to go. Some notes belong only in the per-comment report, and the summary cannot leave them out. I want the summary to show whatever notices the import hands it, one line each after the counts, in both the dialog and the file, and to skip notices meant only for the report. A calling client should also be able to say where the summary file goes, or ask for no file at all.

Today `ShowSummary` takes only the `OutcomeCounters` and first calls `PrintNotes`. That prints an "already imported" line to the console when `alreadyImported` is above zero, then each entry of `counters.warnings`. `FillDialog` then puts the already-imported line into `kSummaryAlreadyImportedItem` and the warnings, joined with line feeds, into `kSummaryWarningsItem`. `WriteSummaryFile` writes the same two kinds of line after the count rows. So the summary knows exactly two sorts of note. Each is shaped by its own helper, `AlreadyImportedLine`, or by a `UiString` lookup per warning id. Anything else the import wants to say has no place, and a note cannot be kept out of the summary while still going to the report.

I will pass the import's notices into the summary as a second argument to `ShowSummary`, `FillDialog` and `WriteSummaryFile`. Each notice carries a line for the summary and text for the report, and either can be empty. A helper such as `ShownLines` turns the notices into the summary's lines, one per notice that has a summary line, each ending in a line feed. The file writes that string as it is. The dialog takes the same string minus its final character, and only when it is non-empty, so the label has no trailing line feed. This keeps dialog and file from drifting apart, which the separate code paths allowed. The two dialog items become one, `kSummaryNoticeItem`, and the old `AlreadyImportedLine` helper goes away. I considered keeping the two items and sorting notices between them, but the summary should not care what a notice is about.

I am dropping the console copy in `PrintNotes`. The notices now travel with the summary and the report, so the console echo is redundant. Whether any caller still reads the console for these lines needs a look before I rely on that.

`OpenSummaryFile` first checks whether the command carries a caller-chosen summary path. If one is present and non-empty, it opens that path and nothing else. If it is present but empty, the caller asked for no file, so it returns false and `WriteSummaryFile` returns 1. That result is discarded with `(void)` at the other-client call site. Only when no path was given does it fall back, as today, to the file beside the caller's PDF and then to the one in the user directory. The comment must list that order and the "asked for none" case.

Other pieces have to follow. The `smry` dialog resource needs an item at the new number, and the old items 33 and 34 should be retired. The import code must build the notices and pass them in, including the already-imported count and the warnings it used to leave in `OutcomeCounters`. Those fields can probably go once nothing reads them. The report writer should use the report part of the same notices. The command state needs the optional summary path, filled from the caller's arguments.

The test should show notices through a scripted dialog, with one notice that is report-only. The label must be exactly "first line\nsecond", with the report-only notice in neither the dialog nor the file. The file must end in the last count column followed by "first line\nsecond\n". With no notices, the label should be empty and the file should end right after the counts. That depends on `FileChannel::Write` of an empty string reporting success, which I should check.